Today the More Apps catalogue in the Pennant list view caches nowhere: the view builds its loader with no cache folder. Every open re-fetches and nothing survives offline. Each host app, debug builds included, should get its own cache folder named after its bundle identifier. Larkvale's own catalogue folder should point at the same place.

Right now MoreAppsListView constructs MoreAppsLoader{} with an empty cacheDirectory. Per the header, an empty folder means nothing is read or written and every fetch finds a check due. Meanwhile Larkvale's AppFolders::catalogue is a shared caches/"Pennant"/"MoreApps", so release and debug builds collide. I want the loader to compute a per-app folder, caches/<bundleID>/MoreApps, matching how AppFolders lays out everything else. I'm also changing catalogue to caches / "MoreApps" so both agree.

I'm splitting the work into two functions. cacheDirectoryIn is pure path joining under a given caches folder, so I can test it against AppFolders. defaultCacheDirectory takes UserFolders::current().caches and uses temp_directory_path when that is empty. The bundle identifier must stand as one folder name. An empty one, ".", "..", or one containing '/' or NUL falls back to "Pennant". Nothing gets created here. A test should check that the default identifier gives the same folder as AppFolders(user).catalogue, and that "", "..", and "a/b" go to .cache/Pennant/MoreApps. The AppFolders test expectations also have to change.